When an import refuses an entry of the card, such as a DCIM folder that is a link, the error box should name the entry and why, just as the failure line does. Today the import flow's error box ignores the refusal and shows only the code's message. The box and the line should agree.

Today the progress dialog's ShowError builds the refused-entry text itself. It formats the key of K2ProgressRefusedEntry with the refused string read from the task, and uses that message's style. CK2AccessorWinApp::ShowTaskError does not look at the refusal at all. It shows the generic message for the code, so an import stopped by a refused card entry gets a box that does not match its failure line. I want one place that turns the refused text into the message, so both callers say the same thing. I'll add K2RefusedEntryText(const std::string&) next to K2ProgressRefusedEntry in this header, which now needs <string>. The dialog then calls it instead of formatting inline.

ShowTaskError asks the import task manager for RefusedEntry(). If that is non-empty and the code is not kK2ErrAlbumDatabase, it shows the refused-entry text. The album database keeps its own box. A test should replace the card's DCIM with a link to a folder outside the card. It should then check that the run exits 1 and that exactly one error line ends with the "open …: is a link" text. The single box should carry the CardEntryRefused key with that same text, and nothing should be copied to the PC.